The COM port dialog does not cope with ports that lead to a serial-over-network server. An entry in the ports folder can be a file holding an rfc2217:// or tcp:// address, but the dialog cannot tell the user whether that server answers. The device line should show the address at once and then whether the server answers, without ever freezing the window while it finds out. A mistaken address should be explained in full. The port list should mark such ports as network servers. Answers can be kept while the dialog stays open and should be checked again at its next opening.

Today `ShowDevice` takes the string from `ports_.DescribePort` and puts it in `stDevice`, a label two line-spacings high. Long paths are shortened in the middle and the tool tip keeps the whole text. A port whose entry is a file naming a network server has no way to say whether anything is listening. The label also has no room for a third line or for a long error.

The obvious fix is a blocking connect when the port is shown, and that is what I must avoid: a server that does not answer would freeze the dialog for seconds. Instead the probe runs off the window thread. A `QTimer` in the dialog checks at `kProbeLookMs` intervals for an answer and fills it in. The probe is probably plain platform code rather than a QObject, which is why polling fits better than a signal. `DescribePort` now returns the text and an optional server, so the dialog knows what to ask about. Only the server of the port on show is asked about. An answer for a port the user scrolled away from waits in the probe's results. On a non-spontaneous hide the timer stops and the probe forgets its answers, so the next opening asks again. The label grows to three rows, using the font's full height for the last row, and wraps words so an error fits.

The test needs the port-list helper `ListedLines` earlier in the file, so I move it up next to the other helpers and do not duplicate it. For the servers I use a real `QTcpServer` on localhost. It deletes each pending connection and counts them. For a refusing address I listen on a second server, note its port, and close it, which gives a port that should refuse. There is a small chance something else grabs that port in the meantime. The third entry, a `telnet://` address, exercises the mistaken-address path.

The test must pin down several things:
- Right after opening, the tool tip ends in "checking…", which proves the window thread did not wait.
- Through `qWaitFor` with a generous 10-second bound, COM3's line ends in "answers" and COM4's in "does not answer: Connection refused". That refusal wording comes from the probe and still needs a look on each platform.
- Scrolling back to COM3 shows "answers" immediately, with no fresh check.
- COM5 shows the full error, both in the tool tip and at the end of the label text, even where the path is shortened.
- The list reads "network server" for COM3 and COM4 and "no valid address" for COM5, with the address standing in as the device.

The loop over two openings, with the connection count expected to equal the opening number, is what proves the caching. Within one opening COM3 is connected to only once, even though it is shown twice. After cancel and reopen it is connected to once more. A count that ran ahead would mean re-asking on every scroll. A count that stalled would mean the answers survived the hide.

Other tests change alongside this. A regular file now means a network address, so the "not a serial device" cases have to use a folder instead of a plain file.